When the keyword finder processes English text, punctuation comes back without a punctuation part-of-speech. The English tables hold no punctuation, so ".", "!" and "?" are not recognized as sentence ends, and one-byte marks such as quotes, commas and colons are not treated as stop words. They should be, so that sentence splitting and keyword extraction work for English input.

In CKeyWordFinder::GetWord, when a term is found, sPos, iPos and nWordId are copied straight from the term. For English the lookup tables contain no punctuation entries, so a period or question mark ends up with whatever POS the term carries. Sentence boundaries and stop-word filtering that depend on iPos therefore miss them. The term already carries a word_type, and kEngSentenceEnd and kEngQuoteCommaColon distinguish the two classes. I will override the POS based on word_type instead of adding dictionary entries. Sentence-end terms become "w" with tag_id::kFullStop, and the other one-byte marks become "w" with a general punctuation id. That id does not exist yet, so I will add kPunctuation = 78 for "w" next to kFullStop in the tag table. One edge case matters: if a sentence-end term's iPos is already tag_id::kLineEnd, I leave it alone so the line-end handling is kept. nWordId is not touched.

Tests should check three things. An English "." / "!" / "?" gives iPos kFullStop with sPos "w". A comma, colon or quote gives kPunctuation. A terminator tagged kLineEnd keeps that tag.